When the phone link has ended, a request sent on the client still goes to the dead connection and is lost. Such requests should wait and go out on the next link once it starts. The caller also needs a way to forget waiting requests and learn whether there were any, so it can tell waiting windows the link is lost rather than trying anyway.

Right now CClient::Send queues a request only when link_ is null, meaning no link was ever started. Once a link exists but has ended, the request is handed to that link and never reaches the phone. RequestsWaiting also reports waiting requests only while link_ is null. So I make Send queue whenever link_ is null or link_->ended. That way a request made after the phone closes the link waits for the next Start, which already sends queued_.

I replace RequestsWaiting with DropWaitingRequests. It clears queued_ under mutex_ and returns whether anything was there. The caller in the helper-failed path can then tell backup windows the link is lost instead of starting a link that cannot come up. The header comments and the comment on queued_ need updating. The test should pin down three things. A request sent after LinkLost reaches the peer only on the next link. A drop returns true and then false. A later link sends nothing that was dropped.